The process-wide live-object count is meant to count COM objects in circulation. Today it also counts the settings objects that the Utility singleton makes and keeps as its own state, both when it is built and when it reloads system, GPS, look-around or route settings. A scenario that only makes the engine create or reload its settings therefore leaves the count higher than it found it, and leak checks built on the count report false leaks. Objects the engine keeps for itself should stay out of the count.

Right now every ComClass constructor calls NoteObjectCreated and its destructor calls NoteObjectDestroyed, with no exceptions. The Utility constructor makes the default system and look-around settings, and LoadSystemSettings, LoadGPSSettings, LoadLookaroundSettings and LoadRouteSettings each make fresh settings objects (through NewDefault... or Make<CRouteSettingsObject>) that the singleton then holds. All of them raise the live count. None are handed to a caller as a new object in circulation; they are the module's lasting state.

I want a way to say "what is made here is internal" without threading a flag through every factory. The plan is a scope object, InternalObjects, that raises a thread_local depth counter. ComClass records once, at construction, whether MakingInternalObjects() was false, and keeps that in a const counted_ member. The destructor decrements the count only if the object was counted, so an internal object that is released later, outside any scope, does not unbalance the count. A per-call flag on each Make would touch many signatures. The thread-local depth also allows nesting and keeps other threads unaffected, which matters because a caller on another thread may be creating ordinary objects at the same moment. In Utility, the scope has to cover the whole constructor and each Load...Settings body, so that both the defaults and the loaded replacements are left uncounted. I should check that nothing inside those bodies makes an object that is actually returned to a caller.

The test should pin down several things. Objects made inside a scope, including a nested one, are not counted. Objects made on another thread while the scope lives are counted, as are objects made after it ends. Releasing an internal object leaves the count alone. Once everything is released, the count returns to where it started.